In the data grid, a column that holds a small set of coded values, such as an instalment's paid/unpaid code, can only be shown through a hand-written text function, and it is edited as a raw line. The cell should show the words for its stored code. Editing it should offer a drop-down of only those words, and the chosen word's code should be stored, so users never type codes.

Today a GridColumn either uses its kind's formatting or a `text` callback. For a code column, helpers like odendiText do the translation for display, but the editor is still a plain QLineEdit that parses per kind. So a user edits the number, not the word. I want the column to carry its own list of text/value pairs. DatasetModel::displayText then shows the matching text before falling back to the kind, and GridDelegate builds a QComboBox from the pairs. setEditorData selects the matching entry, and storing writes that entry's value. A `text` callback would be one-way and could not drive the editor, which is why I want a pair list.

The matching needs care. A code read back from the database may arrive as a wider integer type, so comparing QVariants directly would miss it. I'll compare as text. NULL matches only a NULL choice, and no match gives -1, so the cell falls back to normal formatting and the combo shows nothing selected. The odendi enum and text move next to the other code helpers. A test should type into the closed drop-down and check that the stored field gets the value, not the text.